When a client connects to the trigger port and then falls silent, for example because its network link went down, the service keeps that connection open indefinitely. Enough such clients fill every place the trigger port allows, and from then on real triggers are turned away with the "connections are open already" message and their jobs never run. The DataSnap port fills the same way.

The trigger port should close any connection that has not sent a complete line within 30 seconds. It should write one log line for each burst of such closes, not one per connection. Served connections on both ports should carry TCP keep-alive. Once the silent clients are gone, a new trigger must run its job. A trigger that was refused while the port was full must never run later.

The trigger port already has a bound of 100 connections. The existing test IdleConnectionsBeyondTheBoundOnTheTriggerPort shows that a connection past the bound is closed and logged. Nothing, however, ever releases the places the silent connections hold. A client whose link drops sends no FIN, so the server's read on that socket simply waits. One burst of dead peers therefore shuts out triggers for good. On the DataSnap port such sockets probably linger the same way.

Keep-alive alone is not enough. The kernel's default keep-alive interval is probably long, and a peer that is alive but silent answers the probes and stays forever. So the trigger port needs a deadline of its own: each complete line must arrive within 30 seconds. I still want keep-alive on every served socket of both ports, so that a truly dead peer is eventually noticed even where no deadline applies. I will make the deadline a setting on the data module, defaulting to 30 seconds, so the module's unit tests can shorten it. Those tests then wait on sockets for more than a second. That exposes a fault in their estado helper: it puts the whole millisecond count into tv_usec. It has to split the value into seconds and microseconds.

Logging needs care. A hundred connections reaching the deadline together must not write a hundred lines. I will use an atomic flag shared by the connection threads. The first close in a burst writes the line, and any complete line read clears the flag, which ends the burst. The test counts exactly one such line after all the closes.

To show that keep-alive is on, the test has to look from the server's side, because the client's sockets reveal nothing about the server's. I will read /proc/net/tcp. I keep only rows whose local address matches the service's address and port and whose state is 01 (established). I group them by the first two hex digits of the timer field: 0 means no timer, 2 means keep-alive, and other values appear while data is in flight. The local address column is the raw s_addr printed with %08X and the port in hex, so I format the match string the same way. The wait then expects exactly a hundred rows with timer 2 on each port. That also checks that the service serves a hundred per port and the rest do not stay established.

Several timing facts need pinning down. The service should need about 30 seconds before closing, so I allow at least 29 seconds from the first connect. All trigger-port rows should be gone by 40 seconds. A trigger sent while the port was full must be logged as refused and must never run afterwards; the job points at a missing database file, so a run is visible as the "file not found" log line. A fresh trigger after the cleanup must produce that line. The service must still be running at the end and stop with 0. The silent client sockets stay open on the test side until the end, so the only thing that frees the places is the server closing them.

Timer values other than 2 can show up briefly while connections are being accepted. For that reason the keep-alive check is a WaitFor with a 10-second limit rather than a single reading. Its failure message prints both maps so a mismatch can be diagnosed.